Two pairing tests, Stop and Pipeline, each repeat the same setup by hand. They list both folder trees, sort them with a collator the way Compare does, and wrap the lists in non-owning shared pointers for TResultList. The copies can drift apart. The tests should share one setup helper instead.

Today DuringContentComparisonNamesTheCancelledPair and AnyWindowAndWorkerCountGivesTheSameRows each build two TEntryLists. They run TFolderLister::ListTree on M and S with a no-stop flag, sort both with a platform::TCollator, and make shared_ptrs with no-op deleters, because TResultList takes shared pointers but the lists live on the stack. That pulls TFolderLister and Collator into both test files. I'll put a small struct beside RunCompare in the test-helper header. It owns ListM and ListS and exposes M and S as non-owning shared_ptrs. Its constructor lists and sorts both trees.

Declaration order matters. The lists come before the pointers, so the initializer list can point M and S at members that already exist. The struct must not be copied or moved, or the pointers would dangle. Tests keep it as a local object and take references to the lists. Each test still needs its own noStop for TPairing. The header now includes memory and TEntryList.h, and the lister and collator includes move into the helper source. The existing assertions should pass unchanged.